The scenario test runner only picks up the host and fax plugin scenario folders. Scenarios written for the account plugin under accountpde/scenarios are never run. They should run the same way the fax plugin scenarios do, so the account plugin gets the same coverage.

Folders() returns a static map from a scenario directory to a Folder entry. Judging by the existing rows, an entry holds the plugin search directory, the list of plugins to load, a queue name, a PPD path and two booleans. The host scenarios load from NX_TEST_BUNDLES with no plugins and use TestQueue.ppd. The faxpde scenarios load faxpde.plugin from NX_BINARY_DIR against the "Fax" queue with nxfax.ppd, with the last flags set to false and true. Any directory missing from this map is probably skipped by the runner, which is why accountpde scenarios do nothing today.

The account plugin sits in the same queue setup as the fax one, so I mirror the faxpde entry and swap only the plugin to accountpde.plugin. The queue stays "Fax", the PPD stays nxfax.ppd, and the flags stay false and true. I'd rather reuse that configuration than write a new PPD or queue. It still needs a check that accountpde.plugin is built into NX_BINARY_DIR under that exact name. A test should confirm that accountpde/scenarios is found and run with the account plugin loaded.